The command line misses some mistakes and words others poorly. Giving the same port twice under different names, such as a symlink or "/dev/./pts/3", is accepted, so one logger could be driven twice in one run. "--simulate -3" is not refused as a bad count; the "-3" is read as something else. Arguments are echoed back raw in error messages, and the parser library's own messages reach users unchanged. A word that is neither an option nor an option word is reported only as an "unknown argument". The help also lacks exit status 81, returned when a --log-dir report file could not be fully written.

Today `readPorts` compares `portDevicePath` of each port with every earlier one and refuses only exact string matches. Two spellings of one device, a link to a tty or a path with a "." component, give different strings and both get through, so the same logger would be opened twice. Equal text is the cheap and common case and I keep it first with its short message. After it I add a second test that asks whether the two paths are the same device, and that error names both arguments, so the user sees which earlier port the new one turned out to be. I want this comparison in its own header, probably comparing what the paths resolve to. A path that does not exist should compare as different and leave the port open error to the later code. The "auto" check after the loop stays as it is.

Every message that quotes user text, such as the duplicate port, the `--max-repeats` value and an unknown word, now goes through one helper that shows the argument in a printable form. An argument can hold control characters or be very long, and echoing it raw to a terminal is unkind. That helper and the library error rewording belong together in a usage-mistakes header.

In `parseCliOptions` the library's `e.what()` is used as is, with newlines flattened to spaces. Those texts are generic and do not match the rest of our messages. I add two things. Before parsing, I look at the pending arguments in their original order (the program name is already popped, and the list is reversed back because `pending` is kept reversed for the parser). There I catch mistakes I can name better myself and return early. If the parser still throws, I reword the `ParseError` in our own terms instead of flattening it. Rewording only the exception, without the early check, would lose context, because by then the library has already decided what the argument meant.

`joinSimulateCount` joins a following argument only if it is all digits, so "--simulate -3" leaves "-3" loose, and the parser then reads it as a short option or as something else. I let a single leading '-' count too, so "-3" becomes "--simulate=-3" and the count check refuses it as a bad count with a clear message. A lone "-" leaves nothing after the sign and stays unjoined. The `i > 0` guard and the rule that option words after `--simulate` stay words remain as they are. I switch to `string_view` so the sign can be dropped without copying.

The message of `readOptionWords` changes as well. A word that reaches it is neither a known option nor an option word, and saying exactly that, with the list of words, helps more than "unknown argument". The help text gains exit status 81, the status for a report file under `--log-dir` that could not be written completely. The report-file code now tracks write and close failures and tells each incomplete file on stderr. I still need to check that the exit status actually returned matches 81.

Tests should pin down a duplicate given through a symlink and through "/dev/./" with the two-name message, and an exact duplicate with the short one. They should check that "--simulate -3" is refused as a count, not as an unknown option, and that "--simulate 4 cf:-" still keeps the word. They should check that a control character in a bad argument comes back shown, not raw, and give the new wording for a stray word. They should also pin a few library errors, such as a missing option value, in their reworded form.